Text inside an inline <svg> on a page is drawn in librsvg's default font and size. It ignores the font the page's styles give the element where the drawing stands. In a browser that text inherits font-family and font-size from its surroundings, so our rendering comes out in the wrong face and at the wrong width. Text in an inline drawing should take the family and size of its place in the page. The drawing's own font attributes, inline styles, <style> rules and text-level settings must still win, and a viewBox should scale the inherited size as browsers do.

Today the PageDocument constructor draws every inline picture before the page is read. It walks source.inlinePictures and keeps to one pixel budget (kPageInlinePixels), using the scale from pageInlinePictureScale. It calls PageSvg::picture with the SVG text, the size and the scale, and stores a Loaded or Failed entry in impl_->inlinePictures under the picture's address. Only after that does it call impl_->read. So when the drawing is made, no styles have been applied. Even if the renderer could take a font, the code has nowhere to get one.

The fix has to run in two steps. First, every inline picture is registered with its box size and a placeholder Failed state, because the layout needs the sizes. Then the HTML is read. Then the pictures are drawn. That last step goes into a new private member, drawInlinePictures, and it keeps the same budget, scale and Loaded/Failed outcome as before. Each result has to land in impl_->inlinePictures and also in the container's own map, impl_->container.pictures(). The container was handed the placeholders before the read, so writing only to impl_'s map would probably leave it holding the Failed entries. I should still check how the container receives its pictures, to confirm that writing through pictures() is enough.

To find each picture's font I walk the litehtml tree from document->root(). The walk uses an explicit stack, not recursion, because pages can nest very deeply. An element qualifies when its tag is "img" and its "src" is one of the inline picture addresses. For each match I read the computed font-family with get_style_property and the size with get_font_size. A family that still contains "var(" has not been resolved yet at this stage, so I leave the family empty and the drawing keeps its own. The function returns a map from address to InheritedFont, and a picture with no entry gets an empty one.

On the SVG side, PageSvg::picture takes an InheritedFont and turns it into a user stylesheet set through rsvg_handle_set_stylesheet. The selectors :root:not([font-family]) and :root:not([font-size]) keep the root's own presentation attributes in charge. Since it is a user-origin sheet, the document's own <style> rules and style attributes override it. The other way to do this would be to rewrite the SVG text and insert attributes on the root. That would be fragile, and it would get precedence wrong against the drawing's style attribute and inner rules. A family containing characters that could end the rule is dropped. The size must be positive and finite, and it is capped. The other overload of PageSvg::picture, the one that draws an SVG file, passes an empty font, and the capped-child test's call needs the new argument too.

Edge cases. A page with no inline pictures should skip the walk entirely. Two img elements can share a src, and then the last one visited wins; that is acceptable because addresses are unique per picture. The budget check still uses the declared size, the same check as before.

The test should draw a line of "i"s inside an inline SVG and compare its ink width with a reference paragraph set in the font the text ought to get. The cases need to cover the font coming from body, family and size coming from different ancestors, the root's font-family and font-size attributes overriding the page, a style attribute, font-size on the <text> element, a <style> rule inside the SVG, and a viewBox doubling the inherited size. Widths are compared with a tolerance.